Screen readers cannot properly read or edit the years spin field. It is not recognised as its own kind of control, so it gets no spoken value, range or editable text. Blind users should be able to hear the years field's value and change it the way a typist could.

TSpinEdit derives from QAbstractSpinBox but has no Q_OBJECT, so its metaObject reports the base class name. An accessibility factory keyed on class name therefore cannot match it, and the field falls back to Qt's generic spin box handling. Adding Q_OBJECT gives TSpinEdit its own class name, and the same goes for TEdit, TTrackBar, TComboBox and the panels. The new accessible wrapper also needs two things from the spin field. It needs the inner QLineEdit, which is protected through lineEdit(), so I expose it as Editor(). It also needs a way to reject a screen reader's text write that typing could never produce.

For that check I add a static TypedTextAllowed. It returns true only if every character passes IsNumberCharacter against the current decimal separator. It is static so it can be passed straight in as a predicate without a captured instance. An empty string passes, which matches clearing the field by typing. Adding Q_OBJECT means moc has to run on this header. Tests should pin down that digits and the locale separator are accepted, that letters and a wrong separator are rejected, and that the accessible interface found for the widget is the years field.